The harvest mode always draws progress on stderr: the live harvest display, the collage progress bar, and a closing summary line. When it runs from scripts or cron, that output is noise. Users want a quiet run that still prints warnings and notes but shows no progress.

Right now HarvestDisplay redraws its status whenever Draw runs and the snapshot is known. Finish writes the notes and then either ends an open line or prints the final state. Progress behaves the same way for the collage step. RunHarvestMode also always prints the "mosaro-collage:" summary line. Nothing can turn this off. I want HarvestDisplay to take a quiet flag. It is stored as const and set in the constructor, so it stays fixed for the whole run. Draw returns early when quiet. Finish still calls WriteNotes and only then returns. That way warnings survive.

I am not hiding the output by redirecting or closing the fd. The notes share that stream, so they would be lost too. On the Progress side, Show returns early, and a new Status goes through Note only when not quiet. Note itself still prints, for warnings. The flag defaults to false, so other callers keep their output. A test should pin down that with quiet on, notes still appear and no progress or summary lines do.